Some product databases give the bank document table (CHEQORD) defaults for the document kind (TIPODOCFINAN) and number (CHEQN). When an extra-budgetary order or a regular payment order is cancelled, the cancellation's bank document should carry neither a kind nor a number. With such defaults in place it may pick them up, which makes the cancellation look like a real cheque or transfer. The import should behave the same whatever defaults the database defines. Parameterised test names should also show the year or unit they run for.

The extra-budgetary tests run EXT 30 and EXT 31 with an AEX 10 cancellation. Nothing checks the cancellation's bank document against a database that defines column defaults. If the row for the cancelled document is written without naming TIPODOCFINAN and CHEQN, the database fills in its own defaults. So the result probably depends on the customer's schema. The other importer files are being moved onto shared order-of-payment code (credorDaOrdem, acrescentaOrdpag and the extra-ficha messages leave the extra importer). So the cancellation document should get explicit nulls for kind and number in that shared path. That keeps extra and regular payments consistent. Dropping or overriding the defaults in the schema is not an option, because the product database is not ours to reshape.

The test reproduces a defaulting database with two statements passed to rodar: TIPODOCFINAN defaults to 7 and CHEQN to 'S/N'. It imports order 90001 with a bank document and then cancels it. It then expects two rows ordered by ORDPG. The original row is "3|000123|430". The cancellation row is "-|-|-50", with no kind, no number and a negative value. The payments suite gets the same case, plus a check that the defaults really are there for a row that names neither column. That check shows the test is not passing only because the defaults failed to apply.

While here, I name the year instantiations with PrintToStringParamName. I name the CasoPoder ones as "Unidade" plus the unit code. The unit codes are digit strings, so those names are valid test names and tell the three cases apart.